Streams that count their accesses report push timings that mean nothing for kinds like TCP connections and processes. Every push is clocked by the framework, even when it only appends to a buffer, so the time of real sends is buried in noise. Self-timing kinds should be able to report only the time that actually goes to sends and writes, for pushes as well as pops.

Today STM_SLT means only that a kind times its own pops. stream_clock takes a pop argument and skips starting the timer when nothing is counted or when the call is a pop and the flag is set, so pushes on counted streams are always clocked around the whole call. For the TCP connection, _tcp_con_psh mostly copies one byte into the buffer and sends only when it is full. That is where the real cost is, and the framework cannot single it out. I'm widening STM_SLT to cover pushes as well. The alternative is a second flag for pushes. But the kinds that set STM_SLT are probably the same ones that want to time both directions, so one flag keeps the state byte simple, and stream_clock can drop its pop parameter.

With that, the kinds have to do the timing themselves. The TCP push times only the _tcp_con_fls call when the buffer is full. The process push times the write loop. Both add to rcd->tim.tot when rcd is set. Any other kind that sets STM_SLT still needs a check, so that its pushes are not left untimed. A test should show that with the flag set, pushes are still counted but add only the time the kind reports, and that kinds without the flag are still clocked by the framework.